When the program starts with a host on the command line, the connection only begins after the work the window queued while first showing, such as its layouts and the first local folder's listing. The connection should start first, so the log-in's wait on the server overlaps that work instead of following it.

Today StartSecondPass uses QTimer::singleShot(0, ...) to call RunSecondPass and then StartExitWhenDoneWatch. That zero-delay post sits behind whatever the first showing already queued: the layouts, the first local folder's listing and any other singleShot work. So the command line's connection starts only after all of it, and the log-in's round trips to the server add to that time instead of covering it. I still want the second pass posted, because the window has to finish showing and the event loop has to run before any site manager dialog opens. It only needs to jump the queue. Qt lets a posted event go ahead of normal-priority events, so I post a custom event with Qt::HighEventPriority. I register its type once in a static SecondPassEvent() function. TfrmMain::event handles that type by running the same two calls and returning true, ahead of the existing UpdateRequest handling. The header needs the declaration and a QEvent include.

For the test, I give the fixture a beforeShow hook that runs after the window is made but before show(). In it I queue a zero-timer that records whether the current host view is animating, busy or already connected at the moment it runs. That should now be true. The test should also check that the run still closes with every transfer succeeded and that the log list still holds a line starting with "230", so the log-in's output still reaches the window.